A copy launched while the running one is still starting up, for instance while it shows the settings warning before its window exists, can block or lose its file. Such launches should hand over and end at once. Their command lines should be kept in arrival order and acted on once the running copy is ready, with files named from the launching shell's own folder.

Today a second copy that starts while the first is still starting waits for the first copy's window before it hands over. The existing test checks that such a copy waits for its window. That breaks when the first copy sits in a modal box before its window exists, such as the settings warning: the launch waits for the running copy, and the running copy waits for the box. This is why the box helper in the second-launch tests now kills a launch that is still running after 30 s. I want the running copy to open a hand-over channel early. Launches pass their command lines to that channel and end, the channel holds them until it closes, and the window takes over after that. Relative names have to resolve in the launching copy's folder rather than the running copy's, so they are probably made absolute before they are handed over.

The peer-level test should pin down several things. With the channel open, each launch reports "handed-over" at once, including one given "-". After "go", the peer reports the kept lines in the order they arrived and then "closed". A later launch reaches the window as "received 0063", and the peer exits with 0 after "end".